When the firmware floods RTT (or SWO) faster than the window can show it, the window stops answering. Clicking "Stop RTT" or pressing a key does nothing for a long time, because the incoming data keeps the event loop busy. The window should stay responsive to input and drawing during such a flood, and the stream should slow down instead. A user must always be able to stop RTT.

Right now EvtBezorger hands each piece of work straight to the handler's queue through CallAfter. A fast stream piles up thousands of these calls, and the loop works through them before it gets to a click or a repaint. A big read is also delivered as a single call, which can take long on its own. My plan is to keep the work in EvtBezorger's own queue, a deque behind a mutex. Each turn runs it until a time budget is used up (8 ms by default), and a wxTimer schedules the next turn so the loop's own events come first in between. The first turn still goes through doel's queue. A flag records that a turn is already planned, so repeated bezorg calls don't pile up turns. Work still waiting dies with the object. A shared `levend` flag keeps a turn that was already queued from touching a destroyed EvtBezorger, and the destructor has to handle both that flag and the timer.

The budget only helps if no single item is big. So the readers have to hand over data in chunks of 64 KiB instead of up to a megabyte at once. RegelPaneel also has to tell the view at most a thousand new rows per turn, because RowAppended is not free. Throttling the producer is left to the backlog accounting that already exists. The test should flood RTT past 4 MiB, then send a toggle through the event loop from a timer. It should check that RTT actually stops and that the button reads "Start RTT" again.